The GL buffer code (vertex and index storages and their handles) depends on the whole OpenGL renderer class. It takes a cRendererGL to reach the state cache, to queue buffer deletes, and to ask for the shared vertex and index streams. That ties the buffers to the renderer and keeps the renderer's header large. The buffers should depend only on the smaller device layer that holds the context lock, the state cache and the deferred deletes. The shared streams should live apart from the renderer so buffers can get them directly. Behaviour must not change, including the suspended-sharing rule.

Today uploadRange, cVertexStorageGL::upload and cIndexStorageGL::upload take a cRendererGL& only to call state().bindArrayBuffer or bindElementBuffer. The handle constructors take a cRendererGL* for three things: the base-class renderer pointer, componentCount/component, and sharedVertexStorage/sharedIndexStorage. The destructors keep that pointer as gl_ only to call deleteBuffer. None of this needs the transforms, targets or frame logic. The renderer header now leaves the lock and the state cache to a cGlDevice, reached through device(), so the buffer file can take the device instead.

I change the uploads and the helper to take cGlDevice& and call device.state() for the binds. The handles store cGlDevice& gl_ in place of the raw pointer. The pointer was never owned, and a reference says it can't be null. Deletes go through gl_.deleteBuffer, which presumably keeps the same queue-on-the-wrong-thread behaviour the device now owns. The base classes still want a cRenderer*, so I pass &device.owner(). The component queries come from that owner as well, since componentCount and component are cRenderer methods and have nothing to do with GL.

The shared streams are the harder part. I could leave them on the renderer and pass the renderer in, but that brings back the dependency I'm removing. Instead I move them into a small struct, cSharedStreamsGL. It holds four vertex storages (position, normal, colour, tex0) and one 16-bit index storage, each of 65535 elements, plus a suspended flag that starts true. create() builds the storages marked shared and sets each elementSize, using vertexComponentSize for the vertex storages and 2 for the index, then clears suspended. release(device) sets suspended first, deletes any buffer objects through the device, and resets the pointers. vertexStream and indexStream return null while suspended. The handles take a cSharedStreamsGL& next to the device. A handle asking for a shared component during suspension gets null and falls back to storage of its own, as the constructor already does when the lookup fails.

Edge cases: a wide index buffer must never take the 16-bit shared stream, and the shared && !wide check stays. release must tolerate storages that never uploaded (buffer still 0) and streams that were never created (null pointers), so it checks both. After release, vertexStream must not walk dangling storage. suspended is set first and the pointers are reset, so the loop's null check covers it either way. Handles already holding raw pointers to shared storages across a release are the renderer's concern, as before. I keep the lifetime ordering the same rather than changing it here.

Elsewhere, the renderer has to own a cSharedStreamsGL and call create/release where it used to build and tear down its shared storages. It must pass device_ and the streams when it constructs handles, and drop sharedVertexStorage/sharedIndexStorage. The header forward-declares cGlDevice instead of cRendererGL and declares the new struct. Other callers of upload(renderer), probably in the draw path, need to pass the device. The include switches to gl_device.h.

Tests should pin down four things. A buffer created with a shared component while streams are active uses the shared storage and owns none for it, and one created while suspended owns its own. Wide index buffers never share. After release, indexStream and vertexStream return null and shared buffer names were handed to deleteBuffer. Upload still binds through the state cache and sizes the buffer on first use.